The inner update of the elimination loop widens each float to double, multiplies, subtracts and narrows back. On machines with fused multiply-add, the multiply and the subtract should run as one instruction, because this loop carries most of the cost. The results must stay bit-for-bit the same as today on every build: AVX-512 with 16 lanes, FMA with 8 lanes, and any other target. This keeps outputs reproducible across instruction sets.

Today each element of row i is updated as narrow(widen(W[i][c]) - f * widen(W[k][c])). Here f is widen(W[i][k] / W[k][k]), a float quotient carried in double. Both factors are floats, so their product fits exactly in a double's 53-bit significand. Only the subtraction rounds. A fused negative multiply-add rounds once, after an exact product, so it gives exactly the bits of the separate form. I can take the speedup without any numerical change. That only holds while both factors are representable as floats, and I will say so in a comment on the helper.

I will add minusProduct(a, f, b) next to widen and narrow. VD is a generic vector of L doubles. With 16 lanes that is two __m512d halves, and with 8 lanes two __m256d halves. I copy the halves in and out with __builtin_memcpy so there is no aliasing trouble, and apply _mm512_fnmadd_pd or _mm256_fnmadd_pd to each half. The guards check both the ISA macro and VARNHOLT_LANES, so any other lane count falls back to plain a - f * b. If the compiler contracts that fallback itself, the bits still agree. The one call site in the elimination loop then uses the helper. A test should factor the same matrices with the fused and fallback builds and require identical output bits. It should include values that give large cancellations, where a double-rounding difference would show up first.